The match-day events should roll the computer clubs' on-pitch reactions only on a PC with no network role, not in a lone game that runs as a server with its own client. The season test's expectation for equal-strength home goals, currently 0.61, must match the resulting behaviour.

Today spieltag_ereignisse_ziehen gates the computer reaction on Ablauf_Allein(). That also covers the lone game, which runs as a server with its own manager and nobody logged in. There, a trailing computer side late in the game gets the Zufall(0, 5) reaction roll, and computer_reaktion can change its effort. I want the check to be Netz_Rolle == 0, so the lone server behaves like any other server. That drops the gameflow/ablauf.h include from that file. I will also delete the events test that asserts a trailing computer club raises its effort in the lone game under role 3. Its spieltag_intern.h include then goes too, since it probably served only that test.

In ServerWithItsOwnClient the equal-strength home share then needs a new expectation of 0.55, keeping the ±0.06 tolerance against a standard error of about 0.02 over some 800 goals. The comment that derived 0.610 from drawing 0..40 against 0..32 no longer gives the figure being checked, so I cut it down to the sample-size note. Why the share lands near 0.55 still needs a look before I write a new derivation. The other assertions in that test, on games without a ban and on penalty shoot-outs, stay as they are.